Several decryption tests in the crypted-file test suite repeat the same block of checks for a decryption that fails after plain bytes were already written: the temporary plain file ends up empty, the stored name is left alone, the user's existing file of the same name is untouched, and the folder holds only that file and the .cry file. The copies have drifted. The read-failure test, for one, deletes the user's file first and so never checks that it survives. I want these checks written once and applied the same way to every such failure.

Four tests end the same way today. The data-damage/wrong-password loop, the stop-during-a-chunk test, the full-disk test and the changing-input test each write "the user's own file" or remove it. Each sets a Peek as ChunkDone so it can hard-link the temporary plain file during the first chunk, then calls DecryptFile with stored set to "before" and checks the code. After that they check that the peek link has size zero and remove it, and check dir.Names(); all but the changing-input test also check stored and the existing file. The checks differ only in small, accidental ways. The changing-input test removes the plain file and then expects only "data.cry", so it never shows that a read failure leaves an existing file alone or leaves stored untouched.

I'll turn this into one protected member of CryptFileTest that takes the path, the expected code and an optional callback to run after each chunk. It writes the user's file, installs ChunkDone so that peek runs first and then the callback, and runs all the checks. The order matches what the stop and truncate cases do now: the link has to exist before the truncation or the stop request, or there is nothing to look through afterwards. A std::function parameter is the simplest way to take the per-test extra and needs <functional>. For the expected folder listing I'll derive the name with FileNamePart instead of hard-coding "data", so the helper does not depend on the caller's file name. That probably needs Paths.h.

Peek sits in an anonymous namespace partway down the file, after the fixture. The fixture now uses it, so it has to move above the class. I'll keep it as the same plain struct. Another option is a fixture member, but the per-call state (the link path) fits better as a local.

The edge cases are what each caller keeps. The damage loop still checks BlocksDone == BlocksTotal after the call, and the stop test still checks BlocksDone is 1281. Both stay at the call site because they are specific to those tests. In the full-disk test, FileSizeLimit is now held to the end of the test, not only around DecryptFile. The helper's WriteText writes a short string, and the temporary file is wiped to zero, so nothing the helper writes should come near the 100000-byte limit. Still, I should confirm the limit does not interfere with the checks. The changing-input test no longer removes the plain file. Its expectations become stricter: "data" and "data.cry" both remain, and the user's text is intact.

One hazard: the lambda stored in pwd.ChunkDone captures the helper's locals by reference and outlives the call. Every current caller either ends there or calls the helper again, which replaces ChunkDone before the engine runs. A later test that reuses pwd after the helper would need to reset ChunkDone first, the way the changing-input test already sets it to nullptr before encrypting.

The tests should still pin down, for each of CryptWrongPassword, CryptStopped, CryptWriteFailed and CryptReadFailed, that the written plain bytes were wiped, that storedName still reads "before", that the pre-existing file keeps its content, and that no stray file is left in the folder. The read-failure case gains the existing-file and stored-name checks it lacked. If the engine does not clean up on that path, the stricter expectation should expose it rather than be loosened.